Every response our CAPI engine sends for an indication goes out without the message number of that indication. The controller matches each response to its indication by that number, so it takes ours as no answer at all. This covers CONNECT_ACTIVE, DISCONNECT, INFO, FACILITY, CONNECT_B3, CONNECT_B3_ACTIVE, DISCONNECT_B3, DATA_B3, RESET_B3 and the T.90 active indication, and also the CONNECT_RESP that accepts or rejects an incoming call. Each response has to carry the number of the indication it answers, including responses sent later by the monitor or the ISDN line code.

Today HandleIndication in TCapi dispatches on message.Command(). For most indications it sends the matching response at once through PutMessage, with objects such as TConnectActiveResp(plci), TDisconnectResp(plci), TDataB3Resp(ncci, handle) and TFacilityResp(identifier, selector). None of these response constructors sets Header.MessageNumber, so every response leaves with whatever default the TCapiMessage base gives it. The controller pairs a response with its indication by the message number. When the number does not match, it treats the indication as unanswered. That matters most for DATA_B3 blocks and the connect and disconnect steps.

The fix belongs in the response types. Each one gets a messageNumber parameter, and its constructor writes it into Header.MessageNumber. I put the parameter first and make it required, with no default. If it had a default, any call site I missed would quietly compile and keep sending the wrong number. Making it required turns every unfixed call into a build error. TSingleDwordResp gains the parameter and passes it on for all its subclasses. That means the subclass constructors now take two arguments, and the explicit keyword no longer does anything useful on them. TConnectResp, TConnectB3Resp, TDataB3Resp and TFacilityResp take it the same way.

In HandleIndication I read message.Header.MessageNumber once into a local at the top and pass it to every response built there. That covers both the branch where no connection is found and the normal branch of DISCONNECT_IND. It also covers the responses sent only after event() has run and respond is still true, such as CONNECT_B3_RESP and DATA_B3_RESP. Reading it before the switch also keeps it safe if an event handler touches the message.

CONNECT_IND is the awkward case. Its response is not sent here. TCapiMonitor::Answer sends it later, after the user or a timer decides, and by then the indication message is gone. So TConnection needs a field, ConnectIndNumber, that stores the CONNECT_IND number when the connection is set up in that branch. Answer then uses it for both the accept form and the reject form of TConnectResp. The field defaults to 0 and is only meaningful for incoming calls. Outgoing connections never send CONNECT_RESP, so the 0 there is harmless. I should still check whether any other path sends a CONNECT_RESP.

Other responses built outside this file also need the number. In TCapiMonitor::HandleCapiMessage, the CONNECT_B3 reject with reason 2 runs inside the event call and still has the message, so it can use message.Header.MessageNumber. TISDNLine::HandleMessage answers DATA_B3 itself before passing data on, and it can use m.Header.MessageNumber. The required parameter makes the compiler point to any remaining callers. I should look for tests or tools that build responses by hand, since they will break as well.

A test should feed each supported indication with a distinct, non-default message number through HandleIndication. It should then check that the queued response has the matching command and that same number. For CONNECT_IND, it should check that a later Answer, both accept and reject, sends CONNECT_RESP with the stored number even after other indications with different numbers have arrived. It should also check the branch of DISCONNECT_IND where the PLCI is unknown, and the DATA_B3 response sent from the line code, which bypasses the engine's respond flag.